The search bar can only do one kind of search, and a reader cannot choose to match case, match whole words only, or tell accented letters apart. People searching technical or foreign-language PDFs need these choices. They should be reachable from the bar itself, start out showing the options already in effect, and re-run the current search when one is changed, so the counter and highlights never show stale results.

Right now the search bar header declares the query field, the match counter with previous/next, a progress bar and a clear button. Nothing in it touches search options, even though the view model holds them: I expect to read `searchOptions()` and call `setSearchOptions()` on it. I'll add a text-only "Options" tool button with an instant-popup menu of three checkable actions, match case, whole words and match diacritics, and expose accessors for the button and each action so tests can reach them. A menu keeps the bar compact, where three separate toggle buttons would crowd it. The actions are seeded from the view model's current options when there is one. Every `toggled` goes to a single `applyOptions()`, which pushes all three flags together.

The tricky part is re-searching. The matches shown belong to `searched_`, so `applyOptions` should call `performSearch()` only when `searched_` is non-empty and still equals the view model's search text. That way a half-typed query is not searched behind the user's back, and an empty bar does nothing. It must also return early when there is no view model. Tests should check that the actions start from the model's options, that toggling one updates the model, and that this re-runs an existing search but not an edited or empty query.